In ResponseParser::feed, the function-code switch repeats the same four steps for each answer layout with its own sub-parser (0x31, 0x33, 0x3E, 0x40): reset the sub-parser, feed it a frame start, feed it the function code token, and set the next state. This copy-paste is noisy and easy to get wrong when a new layout is added. The startup should be written once, with parsing behaviour left unchanged.

Right now each of those four cases calls reset() on its sub-parser (factory, data33, operating or errorData), feeds it Token::start() and then the current function token, and sets state to the matching State value before returning. The four blocks differ only in which sub-parser and which state they use. A local helper already sits in the anonymous namespace, feedSubParser, a template over SubParser that hands tokens on later. A matching template next to it that takes the sub-parser, the function token, the state reference and the next state fits that style. It avoids a shared base class or virtual interface, which the sub-parsers probably do not have, and it stays generic across their different types.

The order matters and has to stay the same: reset first, then the start token, then the function code, and only then the state change. Each case still returns right after, as before. The other cases, such as the write path going to WriteAddressHigh and 0x34/0x35, should keep their own handling. Behaviour should not change, so the existing tests for each of the four layouts should pass as they are. A useful check is that a second frame after a finished or failed one still starts from a clean sub-parser.